The battle code still finds a city's nation by walking every nation and comparing names, several times a round. It also reads a nation's stance and favourite tactic by matching Japanese text. Plain numbers such as starting morale 50 and the 20 tactic draws sit unexplained in the logic.

Battles should find each side's nation directly and read stance and favourite tactic as typed values rather than strings. A captured city must pass to its conqueror's nation so later lookups stay correct. Every outcome must stay as it is now: morale, favourites, win/loss and tactic tallies, chronicle entries and messages.

Today FightRound loops over all kNationCount nations twice: once to pick up each side's BestTactic string, and once to add wins, losses and tactic counts to whichever nations match the attacker's and defender's Owner names. RecordEntry calls NationIndex twice more. ChooseTactic gets its favourite by scanning TacticNames for the BestTactic text, and gets the stance by comparing against 普通, 猛進 and 慎重. The city now carries an OwnerIndex, and Nation's Policy, Stance and BestTactic are now typed NationWord values. That lets NationOf return the nation in one step, so the name scans and string compares in this file can go.

The first loop has one quirk I have to keep. It uses an else-if, so when attacker and defender have the same owner, only the attacker's favourite is set and the defender has none. I keep that by giving the defender a favourite only when defendNation is nonzero and differs from attackNation. The tally loop is different: it has two independent ifs, so a same-owner battle credits the one nation with both a win and a loss and two tactic counts. Two independent blocks on the two indices still do that. One change to check: with duplicate nation names the old scans touched every match, or kept the last favourite, while OwnerIndex names the first nation of that name. I expect names to be distinct, but I want to confirm that before relying on it.

FavouriteOf simply casts BestTactic.Value() to int. That is correct only if TacticKind numbers its tactics 1..5 in the same order as TacticNames, with 0 meaning none. I need to check the enum against the table before trusting the cast. Stance becomes a StanceKind compared against Ordinary, Headlong and Careful, with Other when the city has no nation. The old empty string also matched none of the three, so that case behaves the same.

In SettleBattle, writing defender.Owner by hand would leave OwnerIndex stale, so the capture goes through SetOwnerAs, which copies both name and index from the attacking city. RecordConquest now takes the loser's name and index; it no longer receives the attacker's owner string. Its definition and any other callers need a look so they take the winner from the captured city. The clamps to zero move to NoNegative, and the chronicle entry uses both cities' OwnerIndex directly. The ShowMsg2 calls pass their pieces as a list instead of joined strings, so an overload that joins them probably has to exist; I need to confirm it renders the same text.

The magic numbers get names: kStartingMorale for the 50 that both sides start with before half of each city's Civility is added, and kTacticTries for the 20 draws ChooseTactic makes before falling back. The values stay the same.

Tests should cover these cases. A same-owner battle leaves the defender with no favourite yet still books both tallies to that nation. A city whose owner names no nation gets no favourite and no tallies. After a win, NationOf on the captured city returns the conqueror's nation and the conquest record names both sides correctly. Each BestTactic value maps to the same tactic number the name lookup used to give. Each stance still drives ChooseTactic as before, and starting morale is 50 plus half the civility, rounded.